A board write request to station 255 should address every station, the way "FF" does on a line. Today it is sent as station "55" and reaches only that one station. Broadcast writes through the board must land on all stations and go unanswered.

Right now write_frame builds the station part of the frame with snprintf, "%02u" of the station modulo 100. So station 255 comes out as "55". The frame then goes to channel_.handle addressed to a single station, which is wrong for a board request that means every station. I want station 255 to map to the broadcast text, kStationBroadcast from the protocol codes header, and every other station to keep its last two digits. A small helper, station_text_of, does that mapping, and write_frame uses it in place of the inline formatting.

The existing branch already leaves nothing pending when the outcome wire is empty, so a broadcast should read back as kCodeNotAnswered. Whether the channel actually produces an empty wire and applies the write to every station probably depends on the simulator's broadcast handling, which still needs a look. The test should check a few things: that DT 700 holds 0x1234 on several stations, including 55, that the read answers kCodeNotAnswered, and that the logged received frame starts "%FF#WDD00700007003412" with the note "to every station: not answered".